The benchmark's document open asks the server for every referenced list from the very beginning of time. A real client already holds those lists in its library and only needs what changed since. So each measured open pays for a full reference-data transfer that real use never sees. Open timings should reflect what a client with an up-to-date library actually requests.

Right now `open` builds 100 epoch stamps, all "19700101 00:00:00", and passes them joined by commas to InterfaceGetOrderModuleDataAndRefData. The server therefore treats every referenced list as stale and sends it whole. The opens-per-second figure ends up measuring reference-list transfer more than document loading. I could cache the lists from a first open and send their real stamps back. But the benchmark never uses that data. So I take the current time once, format it as "yyyyMMdd HH:mm:ss" to match the existing stamp, and repeat it 100 times. That says "nothing since now", which should make the server skip or nearly skip the ref data. The count of 100 and the other arguments stay as they are. A comment records why.

A test or check should confirm that opens still return the module's master and detail data, with the ref-data part now empty or small. I should also check that the server parses the new stamps in the same format as before. While here, I write the per-client `docs` vector with braces. Because the vector size constructor is explicit, this should still give one empty list per client.